When the main window reopens the wheel by itself, for example after a firmware flash, it stops the input thread. With the older "every end" behaviour, that thread's end is queued back into the reopen slot, so the wheel gets reopened again and again in a loop. One reopen should produce exactly one readout of the wheel.

Today onInit interrupts a running eventThread and waits for it to finish before it closes and reopens the handle. When setReportsEveryEnd is on, the thread's end after a stop request is reported as well: it closes the handle and emits deviceDisconnect. That signal is probably connected to onInit, so the stop onInit asked for comes back to onInit later as a queued call. onInit then treats it as a real disconnect and reopens again, which stops the thread again, and the cycle repeats. The simplest fix is to count the stops onInit itself requested and skip one queued call from eventThread for each. The count only goes up when the thread reports every end, since otherwise nothing is queued. The check uses sender(), so direct calls are never swallowed.

The test belongs after the existing inputThreadEnd checks. It clears the wheel's received bytes and calls onInit directly. Then it processes events, so whatever the stopped thread queued gets delivered. It counts the model queries, the messages that start with 020b0d, and expects exactly one.